The 12-bit Bayer test only checks the neutral case, where the curve alone decides the output. Nothing checks that white-balance gains and saturation are applied at full 12-bit precision before the gamma curve. A path that drops to 8 bits early, or mixes up the gain order, would still pass. The conversion is now being split across threads, so this path needs a check. With gains, saturation and gamma all set, every output pixel of a 12-bit frame should match the curve applied to the 12-bit result of the colour step.

The first block of TwelveBitCurveUsesTheWholeSample feeds a flat 12-bit GRBG frame through neutral settings and expects curve[v] >> 4 in every channel. With neutral gains and saturation the colour step does nothing, so it never reaches the part that does arithmetic on the 12-bit values. The banded, multi-threaded conversion is coming in now, and its equivalence test compares bands against a single pass. That shows the bands agree with the single pass. It does not show that either result is correct.

I'll add a second scoped block. It uses NeutralParams for RGB8 with mGamma 200 and mSaturation 160, a flat frame with distinct R, G and B samples (3001, 1507, 603), and gains 80, 95, 130. I won't hard-code expected bytes, which would be brittle. Instead I build the expected value from the same pieces the ISP uses. The saturation matrix has 256 + d on the diagonal and -d/2 elsewhere, with d = saturation − 128. The brightness compensation is 100 minus the weighted gain sum (76, 150, 29 against 25500) scaled to percent. Then I run CameraISP::ApplyColorPipeline12 on the 12-bit samples and index the curve with its outputs, shifted right by 4. Blue is read from b and green from gr. A flat frame keeps demosaicing out of the picture, so every pixel should be identical.

Edge cases to keep in mind: the chosen samples and gains must keep the pipeline's outputs inside the 4096-entry curve. The truncation in the compensation formula has to match what Init or ProcessFrame computes internally, which I still need to confirm. The test pins that the frame path and the per-pixel 12-bit function agree for every pixel.